The library's error log needs tidying before more code relies on it. Its lines start with "tavkit: " when they should read as plain error entries ("error: " and the message). The default output goes through stdio, where it should leave in one system write so that lines from several worker processes sharing one log don't interleave. Once a CGI component starts serving, a line with no request to go to skips any log handler a test or program installed. The setter should also take and return the handler in one consistent form: a complete line without its line end.

Today LogError builds "tavkit: " plus the text, cut at MaxErrorLogLine with "...", and turns CR and LF into spaces. It then calls the installed TErrorLogWriter while still holding the mutex, or falls back to fwrite and fflush on stderr. TWvCGI::Accept installs a writer that appends "\n" and calls WriteErrorLine, and WriteErrorLine expects lines that already end in "\n". When there is no FastCGI request and no error stream, it calls ::write on STDERR_FILENO directly, so anything installed before Accept is ignored. Refuse also adds its own "\n". The line-end convention is split between the two places.

I will rename the writer to a handler that always receives "error: MESSAGE" without its end, so the bound becomes MaxErrorLogMessage: it limits the message, not the prefixed line. I will also move the stderr fallback into one exported function that adds the newline and issues a single write. TWvCGI can reuse that function instead of keeping its own ::write. Its WriteErrorLine then takes bare lines and appends "\n" per destination. Before the last resort, it tries the handler it replaced, so a capture set up earlier still sees the lines. LogError will copy the handler under the lock and call it outside, so a slow handler no longer holds everyone up and a handler that logs does not deadlock. Stripping line breaks stays, since a database's multi-line message must remain one log entry. I also drop the Accept doc paragraph about routing.

Tests that set and restore the handler by hand should share a small capturing helper that restores on scope exit. The server-image failure test must now expect one line matching "error: cannot write a server image: Cannot (create|write) file ...". Tests should also pin down that the message is cut at 2000 characters with "...", that CR and LF become blanks, and that an empty handler means standard error again while the previous handler is returned.